Resolving links in a feed is slower than it should be. Each item resolves many relative references against the same base URL, yet the base is parsed over and over, once per reference. This is wasted work on large feeds. Resolving should cost less when the base repeats. The results must stay the same, including when the base is empty or malformed and only absolute references can resolve.

Right now `Join` makes a fresh `curl_url()` handle for every call. It sets `base` on that handle with the URL-encode and non-supported-scheme flags whenever the base is non-empty, ignores whether that succeeds, and then sets the reference on top. When one item resolves dozens of references against one base, that base gets parsed each time. I want to parse it once per thread and keep it: a `thread_local` string holds the last base and a `thread_local` handle holds its parsed form. Each call then receives a `curl_url_dup` of the cached handle. The cached handle must not be handed out directly, because setting the reference changes it. Keeping the cache thread-local means I need no lock.

The edge cases need care. The old code carried on after a failed base set with whatever state curl had left in the handle. Now, if the base is refused, I reset the cached handle to a clean empty one. That matches the intent stated in the old comment: a bad base means the reference has to be absolute by itself. An empty base also yields an empty handle. If allocation fails, `Url` ends up null and `Join` returns empty, as before. I also rebuild the cache whenever `parsed` is null, so a failed allocation gets retried on the next call.

The flags become a shared `kFlags` constant used for both the base and the reference. Tests should check three things: alternating between two bases gives the correct result each time, an invalid base still resolves absolute references but rejects relative ones, and repeated calls with the same base return identical results.